When foreign keys are enabled, the test about TEJ data left behind by an earlier version is simply skipped. That variant says nothing about its case. It should instead confirm that the database refuses to store such orphaned TEJ rows at all. The test comment also reads ambiguously and should be clarified.

Today TejDataLeftWithoutItsLineIsNotGivenToALineMovedOntoItsKey calls GTEST_SKIP whenever withForeignKeys() is true. The only justification is that the key refuses such rows. That claim is never checked, so the foreign-key variant shows up as skipped and asserts nothing. Other parts of the project now lean on the cascading keys to drop TEJ rows left without their third party, line or type. For example, the upgrade notice tells users so. That makes it worth proving the refusal instead of assuming it.

I move the branch after twoHeaders() so the headers exist. In it I expect addTej for 2019, line 1, key 7 to throw, then return. The non-key path stays as before: it plants the orphans, runs correctHeaderYears and checks that one line moved. I also reword the comment so that "without the keys" clearly describes the earlier version, not the test. The test should pin down that inserting an orphan TEJ row fails under the keys.